The cursor decoding file has inconsistent trailing-comment spacing. Some comments follow code after a tab, and one follows it after a run of spaces, while the rest of the file uses two spaces before `//`. Normalise these so the file matches the project's formatting convention and reads consistently.

The file mostly separates trailing `//` comments from code with exactly two spaces. A few spots break that. The two namespace-closing braces are followed by a tab before `// namespace`. The `int height = doubledHeight / 2;` line in `decodeBitmap` has several spaces before its "colour bitmap and mask stacked" comment. The tabs render at different widths depending on the editor, and an automatic formatter run would probably flag these lines. I'm changing only the whitespace to two spaces. I'm not realigning comments into a column, because nothing nearby lines up with that comment and padding just invites churn.

This is purely cosmetic. The code tokens, conditions and bounds such as `CURSOR_MAX_SIDE` checks stay identical, so behaviour doesn't change and no new test is needed. The existing cursor decoding tests should still pass unchanged. Other files might have the same tab-before-comment pattern and are worth a look, but that is separate from this file.